The anticipation and early-release counts for the activation and release tests do not appear anywhere in the trial details today. They are missing from the Trial Details window, from the printed trial-detail page and from Compare Assessments, so a clinician reviewing a run cannot see how many false starts or premature releases happened. Each of these views should show the count for those two tests. Assessment files do not keep these counts, so a test read from a file should say "not recorded", and each view should briefly explain why.

At present the printed trial-detail page lists a test's figures from figure_lines(test_statistics(details)) and nothing else. Each figure row is split into a name rectangle and a value rectangle, and the value rectangle takes a fixed 30% of the column width. The function draw_trial_detail_page takes only the painter, the page and the TestData, so it has nothing to print the session's error counts from. They live in a RunErrors, not in the assessment data.

The on-screen window and the compare window are getting a shared error_line(kind, errors). It returns an "Anticipations" line for activation, an "Early releases" line for release, and nothing for repetition. A missing count becomes "not recorded". The page should append that same line to its figures, so print matches the screen, and it should not build its own wording. That means draw_figures and draw_trial_detail_page need a RunErrors parameter. The header gives it a default of {}, so a caller that prints a file's tests gets "not recorded" with no extra effort. The printer lambda passes the session's errors through by reference. Those errors outlive the print call, the same way data does.

The fixed 30% value width now becomes a real risk. "Early releases" and the value "not recorded" are both longer than the existing figures. A guessed split would clip one of them. Both strings are short, so I will draw each row into a single full-width rectangle, with the name aligned left and the value aligned right. Neither is cut by a guess at the other's width. They would only overlap if their combined width exceeded the column, and these strings should fit.

The page also needs the explanatory errors_not_stored_note. The window shows it as a label. On paper I print it once, after all the test blocks, and only if at least one test actually produced an error line. A page with only a repetition test then has no stray note. I track that with a with_errors flag and set it per test from error_line(...).has_value(). I draw the note word-wrapped in the body font within three body lines at the final top. The font has to be set explicitly because the last font set inside the loop might be a heading. Three lines is probably enough at this font size, but I should check whether it overflows the page bottom when many tests are present.

Tests should pin down several cases. With anticipations set, the activation figures end in "Anticipations" with that number. A release test with no count shows "Early releases" and "not recorded". A repetition-only page gets no error line and no note. Calling the page without errors behaves like the file case. A long value stays unclipped, at least by checking that the name and value are drawn into the same row rectangle.